The officer list panel and the editor both work straight off the officer document, which holds the file, the table, the list's slots and order, and the current slot all together. The document should keep only the file and table. The list's order and the shared current-officer selection should have their own owners, so each panel depends only on what it uses.

Today OfficerListPanel takes an OfficerDocument& and keeps a mutable document_ member. It reads the list's slots and ordering from it, and probably the current slot and selection state too. The main window already builds a PanelSession for the current slot and an OfficerListModel for the list's slots and order, and hands the editor a session. So the list panel should take the model and the session and stop mutating the document. I keep a const OfficerDocument& for plain record reads, probably taken from the session's Document() in the initializer. I do not thread a third constructor argument for it.

The .cpp needs a full look. Every write-side use of document_ has to move to model_ or session_, including any connect to tableReplaced or currentSlotChanged. Reads of CurrentSlot should come from session_. Member order matters: document_ is declared after session_, so initializing it from session_ is safe. A test should pin down three things. Selecting a row reaches SwitchOfficer. A sort keeps SelectRowOfSlot on session_->CurrentSlot(). A session reset clears the list's search boxes.